The startup map setup picks a default coastline file by searching the program's "bln" folder for files whose names start with "world" and end in ".bln". That search is locked inside the map-config initialisation, so no other place can fall back to the same default map. It should be reusable on its own, and it should tell the caller whether a world file was actually found. Startup behaviour must stay exactly as it is.

Today InitMapConfig, when it does not return early, resolves the "bln" directory through platform::ResolvePath. It first sets polygonFile to the "*.bln" wildcard in that folder. It then gathers every entry whose lowercased name starts with "world" and whose lowercased extension is ".bln", sorts them, and takes the first one as both polygonFile and name. It never reports whether a match turned up. A missing folder is handled quietly, because the iterator takes a std::error_code and simply yields nothing.

I'll move this block as-is into a free function that takes the TPolygones and returns true only when a world file was chosen. I'm not folding it into DefaultMapBounds, because the bounds and the file choice are separate concerns. A bool lets future callers decide what to do when the folder is empty. InitMapConfig calls the function, ignores the result, and goes on to DefaultMapBounds as before, so its outcome doesn't change. When nothing matches, polygonFile is left as the wildcard and name is not touched, just as now. Any other place that should fall back to the home folder still needs a look. A test should check three things: several world files, in any case, give the first one in case-sensitive byte order with a true result; a folder that is empty or missing gives false with the wildcard path; and a non-.bln file starting with "world" is ignored.